The master chain runs the DC filter over the whole main mix, then the master filter stage over it again. That is two full passes where one would do. Fold the DC filter into the stage's pass. The output and filter states must stay bit-identical to running the two separately, with the high cut on or bypassed.

Today renderMasterChain calls renderStereo on masterDcFilter over mainMix, then render on masterFilter over the same buffer. Each is a short per-sample recursion, so the buffer is read and written twice, and the two dependency chains cannot overlap. The stage already chooses between a high-cut and a no-high-cut loop at run time. I'd rather not write two more hand-copied loops for the DC case. Instead I turn the body into one template over highCut and dcFirst and pick from a 2×2 table of function pointers. The bypass test stays the exact bit check for 1.0, and a bypassed high cut still leaves leftHigh and rightHigh as they were.

The DC step must do the same float operations, in the same order, as its own render. So I use dcFilterStep with the DC state loaded into locals and written back at the end. I add an overload of render that takes the DcFilter and the rate, and the chain calls that. A test should feed data in two blocks, for high cut 127 and 90, and compare the output, the DC filter's right output state and the stage's right-side states bit for bit against the separate calls.